Opening a query that returns many rows is slow and memory-hungry, and most of the cost is on SQLite. Every value passes through the Qt SQL driver as a QVariant, and every text becomes a UTF-16 QString copy before it lands in the column store. Date columns come back from SQLite as text, and each read of one pays for that conversion again. We want large result sets, especially on SQLite, to load faster and to take less memory. Field values, column names, date handling and error behaviour must stay exactly as they are today, so nothing that reads query results notices the change.

Query::open today runs the statement through m_db->run and gets back a QSqlQuery. It builds the column names, kinds and case-insensitive field index from the QSqlRecord. On SQLite it pulls the raw sqlite3_stmt out of the result handle to read declared types, and on other engines it uses the field metatype. Then it loops q.next() and appends every q.value(c) into m_store. Each cell goes through Qt's driver. For SQLite that means a QVariant and a UTF-16 QString per text value, which then get stored. Query::value normalizes the stored QVariant by the column kind, so a date column stored as text is converted from a QString each time it is read.

The fix is to pull fetching out of Query into a RowFetcher that fills the RowStore directly and hands back the column names and kinds. On SQLite it can call sqlite3 itself: prepare, bind, step, and append UTF-8 bytes straight into the store with appendUtf8. It never builds a QVariant in the loop. The other engines can keep the QSqlQuery path inside the fetcher. Query then only has to build m_fieldIndex from the returned names, keeping the rule that the first duplicate name wins, and it no longer needs QSqlRecord, QSqlField, QSqlResult or sqlite3.h. I considered keeping the Qt loop and only streamlining append. That would still leave the per-value QVariant and UTF-16 copy in place, and those are the cost.

Error handling needs care. If the fetch throws halfway, m_store may hold a partial result. So I catch everything, reset the store to zero columns, and rethrow, rather than leave a half-filled store behind a query that failed to open. The fetcher has to raise the same DbError failures the old run call did, and it has to bind parameters exactly as QSQLITE does. That includes the rule that a null QString or QByteArray binds as NULL. Multi-statement text with a trailing statement also needs checking, since the old driver path rejected or ignored it in its own way.

On the read side, Query::value can use the store's tags. When the column kind is not Plain and the cell is tagged Text, I parse the date straight from the UTF-8 view with dateFromUtf8 or dateTimeFromUtf8 and skip making a QString first. Every other case still goes through FieldValue::normalized on m_store.value. Those two parsers need to agree exactly with what normalized did for the same text, and that includes empty strings and malformed dates.

Tests should pin these down. A query's values, metatypes and nulls are identical to before for ints, doubles, text with non-ASCII characters, empty text versus NULL, blobs and date or datetime columns. Duplicate column names still resolve to the first column. A failing statement throws and leaves the query empty. Parameters bind NULL for null strings. On the store side, text round-trips unchanged, including strings with no valid UTF-8 form and strings too large for a single block, and large result sets survive a reset and refill.